When a CLI command can't open the connection to the PLC, the user sees only the bare low-level cause, for example "Na USB nenalezen žádný dostupný automat KORVANEX." Nothing says the connection attempt itself failed or over which route. The message should name the failed connection and keep the original cause after it.

In CConnectionOptions::Open the settings are resolved, the trace is opened and the USB choice is applied. If OpenConnection fails, the function returns 1 and leaves errorText exactly as OpenConnection filled it in. Whatever reports that text then prints only the inner cause. For USB the output becomes "spojení s automatem přes USB se nezdařilo: Na USB nenalezen…".

I want the framing to depend on the connection type in settings, so I'll route the failure text through a helper in device/ConnectionFailureText.h that takes the settings and the original errorText. The helper probably exists already or comes in alongside this. It belongs there rather than in the CLI because the same wording could serve other front ends. The return code stays 1, and the failures from Settings and OpenTrace stay untouched, because those aren't connection failures. The USB no-device end-to-end test should expect the prefixed message with the original text preserved after the colon. The TCP wording probably still needs a look.